Exporting is slower than it should be. Every output file goes through stdio. For the export record, the written files probably have to be read back afterwards just to hash them, which doubles the I/O on large exports. Creating each temporary or new-version name also builds a fresh system random device. Outputs should record their content hash as the bytes are written, whenever someone is collecting written files. Files whose bytes are rewritten in place should still be handled correctly. The files written, their permissions and the cleanup on failure must stay as they are.

Today OutputFile opens a descriptor, checks it with fstat and wraps it with fdopen. Write calls fwrite. PatchAt flushes, seeks with a cast to long, writes, and seeks back to the end. Close checks ferror and then fclose. WrittenFiles::Note receives only the path, so whoever builds the export record has to hash each file again, probably by reading it from disk. CreateFreeName constructs a std::random_device on every call and draws eight values from it for each attempted name. The same pattern appears in the import's linking helper and in CreateTemporaryIn.

The bytes pass through Write and CopyFrom anyway, so that is the cheapest place to hash them. I will hash there, but only when WrittenFiles::Collecting() reports a listener, so ordinary writes pay nothing. PatchAt changes bytes that are already hashed, so it drops the hasher. Close then notes the path with a null hash, and the record side has to fall back to hashing the file itself. HashBytes should use the same hasher type so that both routes give equal digests for equal content.

I could keep FILE* and hash in front of fwrite. I prefer a plain descriptor with a 64 KiB buffer of my own, for three reasons. CopyFrom can read small pieces straight into that buffer, with no intermediate vector and no copy. Writes larger than the buffer size go out directly after a flush. PatchAt becomes a pwrite loop with no seek back and no long cast. The fdopen failure path also disappears. The large-copy chunk can be allocated without zeroing, because each piece is read in whole before it is written.

Several edge cases need care. WriteOut retries on EINTR and treats any other non-positive result as a failure. A kRunFile is opened O_NONBLOCK, so a would-block result will surface as an error. FlushBuffer clears buffered_ before writing, so a failed flush is not replayed. If the flush in Close throws, fd_ is still open, and the destructor closes it and removes the part file. The destructor itself never flushes. The small path in CopyFrom advances buffered_ and written_ only after ReadAt returns, so a failed read leaves no stray bytes. If the descriptor is closed, CopyFrom falls through to Write, which throws. When fstat fails or finds a non-regular file, I also set fd_ to -1 and drop the part from the temporaries list when it differs from path_.

Other pieces have to change with this. The header trades file_ for fd_, buffer_, buffered_ and hasher_. Note takes an optional hash and Take returns records instead of strings, so the callers of Take need a look. The random-letter code moves into one shared helper that uses a thread_local mt19937_64 seeded once from random_device. CreateTemporaryIn, the import's name helper and CreateFreeName all call it.

Tests should check several things. The hash recorded at Close must equal a hash of the finished file. Writes of exactly the buffer size, just over it, and many small ones must produce correct content and a correct hash. A small CopyFrom into a part-filled buffer and a copy larger than 1 MiB must both come out right. A patched file must be recorded without a hash. A failed write or a destroyed writer must leave no part file behind. With no collector, nothing is noted.